Large drawings take far more memory than they should. Every entity keeps its own copy of names such as its layer and linetype. Text styles, block names, dimension styles, extended-data application names and the type names of uninterpreted entities are copied the same way. These are nearly always one of a few names repeated thousands of times. Small flag fields are also wider than they need to be, and field order wastes space to padding.

Entities should cost noticeably less memory. Reading, editing, drawing and writing files must behave exactly as before, including the default names and the round-tripping of unchanged entities.

Today every `Entity` carries `layer` and `linetype` as `std::string`, defaulting to "0" and "ByLayer". The geometry structs do the same. `TextData::style` defaults to "Standard". `InsertData::block` and `LeaderData::arrowBlock` are plain strings, and `dimStyle` defaults to "ISO-25". `OtherData` holds `type`, `className` and `block` as strings, and each `AppData` in `xdata` holds its application name. A drawing with many entities therefore keeps many separate copies of a handful of names. Each copy pays for a string object, and sometimes a heap buffer too. On top of that, `int color` sits between two strings, and the two bools come after the vector of xdata, so the layout loses bytes to padding.

I want a shared, immutable name type with value semantics. Copying an entity would then copy a handle rather than the characters, and identical names read from a file could share storage. Instead I could store indices into a per-drawing name table. That would tie every entity to its drawing and force a lookup at every use: comparisons in `IsReferenced`, xdata writing, primitive generation. A value type keeps `Entity` self-contained and lets most call sites stay as they are.

The defaults need care. If each default-constructed entity built "0" or "ByLayer" afresh, it would allocate, which defeats the point. So I make each default once, as a function-local static behind an accessor in a `defaults` namespace, and use those as the member initializers. The empty-layer fallback in `Drawing::AddEntity` and in the reader then assigns `defaults::LayerZero()`. That also retires the `assign(1, '0')` workaround for the false GCC 12 -Wrestrict warning.

For packing, the text flags `generation`, `halign` and `valign` only ever hold small codes, and DXF gives them 16 bits, so `std::int16_t` is enough. The reader must then narrow to that range. Clamping to INT16_MIN/INT16_MAX, as `Narrow` already does for int, keeps an out-of-range value out of range instead of wrapping it into a valid-looking code. In `Entity` I move `color` up beside `handle`/`owner` and put `erased`/`modified` right after `lineweight`, so the small fields share one slot. The doubles, the normal, the geometry and the xdata follow.

Other places have to follow the new type. Aggregate initializations such as `InsertData{name, ...}` in the insert command, the preview drawing and the block-deletion test need an explicit `SharedName(...)`, since the constructor is probably explicit. `ParseXData` wraps the application name. `AppendXData` writes `app.str()`, because the group values want a plain string. Comparisons such as `EqualsIgnoringAsciiCase(insert->block, blockName)` in `IsReferenced` should keep working if the name converts to a string view; I need to check that. Assignments from a `std::string`, like `entity.layer = ToText(...)` and the reader's `CommonName`, also need a look to confirm they still compile. I'll also recheck the loops over `entities_` in `Drawing`, which I'm turning into index loops.

Tests should pin the behaviour, not the representation. A default entity must report layer "0", linetype "ByLayer", style "Standard" and dimension style "ISO-25". A DXF entity with an empty layer must end up on "0". Text flags beyond 16 bits must clamp to the limits. Xdata application names must survive parse and append unchanged. Block references must still be found ignoring case. An unmodified entity must still be written back exactly as it was read. A check that `sizeof(Entity)` does not grow would guard the packing.